The fast reader for blocks the tool itself writes does more work than it needs. After a G code's two digits, or a short run of up to three digits in the other word branch, it looks ahead for a further digit or a decimal point. That is probably already caught where the next word or the line's end is expected, so the extra test is likely a duplicate on a hot path. Several comments in the same file are unclear: the long-number reader, the bare-coordinate rejection, and the size reserved for cuts. There may also be an include that nothing uses. Accepted and rejected input must stay the same.

In read_own_block, own_g reads two characters after the G as tens and ones. It returns nullptr if either is not a digit, and also if k[3] is a digit or a point. The other branch skips at most three digits after the letter. It fails on none, and again on a following digit or point. I believe both look-ahead tests repeat what comes next: a leftover '1' or '.' sits where the reader expects a separator or the end of the line, so the block probably falls out of the fast path anyway. I will confirm that code path before I drop the tests. If it holds, own_g only needs to check that the two characters are digits, and the other branch only needs at least one digit. I will add a comment at own_g saying why a third digit or a point is not checked there. Keeping the extra test in both places costs a compare on every block and suggests that the later check is weaker than it is.

I prefer this to moving the look-ahead into a shared helper. One check in one place is clearer than two that must agree. The cost is that correctness now depends on the separator check after each word. That is why the comment at own_g names it.

The other edits only explain code and should not change behaviour. The comment on read_long_number says the number has more than 15 digits with leading zeros counted. Such a number is read the way read_number reads one: from its digits and a power of ten when it has at most 15 significant digits and 22 places, and by from_chars otherwise. In own_coordinate, the rejection fires when there are no digits at all, or when all.stop is at most 9. A comment will say this means more than 7 digits on one side of the point. In read_cuts, the reserve of lines.size() / 128 stays as it is. Its comment should say the room is for a sheet of small parts, each about 130 bytes of program, and that it is never more than the text itself. The <optional> include is probably unused; the build will show it.

Tests should pin that G011, G01.5, a three-digit word followed by a fourth digit, and one followed by a point all leave the fast path. Their final parse should match the general reader's result. G01 followed by a space, and G01 at the end of a line, must still be accepted. A letter with no digits must still be rejected. The existing number tests around 15 digits should pass unchanged.